The fast scan that lifts tile data out of a TMX map accepts some input that a real XML reader would reject. A `<tile>` that names the same attribute twice is taken, with one of the two values quietly winning. A layer whose data ends in `</database>` is treated as if it closed `<data>`. In both cases the scan should refuse the tiles, as the document itself would, rather than report tiles the document never holds.

This scan also reads tags by the million on large maps, so fixing it should not make it slower. Ideally it does less allocation per tag than it does today.

Right now `readTag` resets the tag wholesale with `tag = Tag()`. While it collects attributes, it refuses a value only when that value contains `<`. A repeated key is simply appended as a second entry. Separately, `takeTileData` decides that `readData` stopped at the right place with `cursor.startsWith("</data")`. That is a prefix test, so `</database>` or `</datax>` passes it. In both cases the fast path is more lenient than the XML the document would actually be parsed as. The tiles it extracts could differ from what a proper parse yields, or exist where that parse would fail.

For the end tag I want a helper on `Scanner` that matches `</` plus the exact name, and then requires the next character to be `>` or a blank. Checking `startsWith("</")` first keeps the substring offset in range. I also require a character after the name: an input that ends right after `</data` must not count. For duplicates, I look up the key with `tag.attribute(key)` before appending it. Attribute lists on a tile are tiny, so a linear lookup costs nothing worth measuring.

That lookup sits in the hottest loop, so I also want to claw back allocations. `readTag` should clear the fields one by one, so `attributes.clear()` keeps the vector's capacity. `readTileElements` should declare its `end` tag once, outside the loop, instead of building a fresh one for every tile. The tests need two new rows that pin down both refusals: a tile carrying `gid` twice, and data closed by `</database>`. Both rows should expect that no tiles are taken. The existing rows, including the unclosed tile, should keep passing unchanged.